PushButton, Label and TextField each carry their own copy of the same text-styling code. That is a TextStyle member, a Style() accessor, the six setters TextFont, TextSize, TextUnit, Bold, Italic and Underline, and six matching property registrations. The copies can drift apart, and every new text-bearing control would need a fourth copy. I want these three controls to share one definition of text styling, with no change to how they behave or to the property names.</want>

Today each of the three controls derives directly from RectControl and holds a private TextStyle m_style. Each defines SetTextFont, SetTextSize, SetTextUnit, SetBold, SetItalic and SetUnderline, all identical: assign the field, then call Changed(). Each ctblinit registers those six names with builder.Property against its own member functions. The duplication is the whole problem.

I'll put a TextControl between RectControl and these classes. It owns m_style, Style() and the six setters. A static AddTextProperties(builder) registers the six properties, so each ctblinit makes one call in place of six lines. A free helper or a mixin would also work. I prefer a base class because every one of these controls is already a RectControl, and a single base keeps Changed() and the builder types consistent. Label registers DataSource and DataField after the text properties, so the call goes at that same spot to keep the registration order. The headers switch their include to TextControl.h. Other code that builds property lists for these controls, such as the about box's hand-written lists, probably needs a look as well. A test should set each of the six properties by name on each of the three classes, then check that Style() reflects the new value and that Changed() fires.